When a channel's log line mixes encodings, such as an instrument name in the ANSI code page next to a UTF-8 unit like °C, the whole line is decoded as ANSI, so the UTF-8 parts come out garbled. Each part of the line should keep its own correct text.

Today the ChannelRecord constructor builds one narrow string from the number, name_, gainList_ and baseScaling_, then passes it to LogText. LogText picks one decoding for the whole string. It uses UTF-8 if the bytes are valid UTF-8 and the ANSI code page otherwise. Suppose name_ is an unmapped name with a raw ANSI byte (like "T\xB0") while baseScaling_ carries a fixed UTF-8 unit ("\xC2\xB0C"). The joined string is then invalid UTF-8, and the unit is decoded byte by byte as ANSI and garbled. The reverse mix fails the same way.

I will decode each piece on its own with LogText and join them as u16 strings with u" | " separators. That way one piece's encoding cannot spoil another's. I will also update the LogText comment to say it now sees a single name or unit. The test should log one plain ASCII channel, one with a UTF-8 name and one with an ANSI name and a UTF-8 unit, and check every captured line exactly. The tests need a log capture in place before the first line is written, so the test files that log probably have to set one up early.